Unit symbols typed all in small letters are mapped to a capitalised symbol. For "mhz" and "mpa" the current mapping picks megahertz and megapascal, yet in lower case the "m" could just as well mean milli. A question like "a frequency of 500 mhz" or "pumped down to 5 mpa" is then answered with a guessed unit that may be wrong by a factor of a billion. These symbols should be treated like the other ambiguous ones ("mw", "mj", "mω") and left unguessed, so that such questions decline rather than give a wrong answer.

The table in with_capitals lists small-letter symbols that each stand for only one unit and maps them to their proper case. Its own comment already names the symbols it deliberately leaves out because the "m" could be milli or mega: "mw", "mj" and "mω". Even so, the table holds {"mpa", "MPa"} and {"mhz", "MHz"}. Both carry the same ambiguity, so the rule the comment states is broken for pressure and frequency. A millipascal is a realistic vacuum reading and a millihertz a realistic slow oscillation, so neither choice is safe.

The fix is to drop those two entries and add "mhz" and "mpa" to the comment's list of excluded symbols. I considered picking a reading from context, for example the magnitude of the number. That would be a guess on the same footing as the ones the code already refuses to make, so I stay with the existing policy of not guessing. The other small-letter prefixes ("kpa", "gpa", "hpa", "khz", "ghz") are unambiguous and stay. "mwb" also stays; I am taking it as a milliweber, and a megaweber is not a plausible reading. A second unit-name map elsewhere also carries "mpa" and "mhz" entries. It would otherwise still resolve these symbols, so it has to lose them too.

Tests should confirm that "a frequency of 500 mhz" and "pumped down to 5 mpa" now decline, alongside the existing "mohm" and tesla-or-tonne cases. The capitalised forms "MHz" and "MPa" are probably still read elsewhere, but that needs a look. Nearby lines, such as "kpa" on its row, need their alignment tidied.